When more than one supported enclosure is attached, info, update and backup cannot be told which one to use. They just take whichever is found first, and an update could land on the wrong unit without anyone noticing. I want to name the unit with --device, by its drive as list shows it or by its serial number. With several units attached and none named, the command should do nothing, list the units, and explain how to choose one. The emulator should also be able to model many units (--units N) and inject a fault into just one of them.

Today the command-line path finds a unit through FindAndReadUnit, which retries SearchDevice until it finds something or the search time runs out. Whatever SearchDevice returns first becomes the unit. No option names a unit, and nothing checks whether others are attached. The batch update (--all) already knows about many units, but the single-unit commands do not. That is fine with one enclosure and risky with two. I am splitting the search into SearchUnit and ReadFoundUnit. When a name is given, SearchNamedDevice is used. When no name is given, any other supported drives are collected so the command can refuse instead of guessing.

I prefer refusing over keeping "first found" with a warning. An update is not something to run on a unit picked by enumeration order. A printed warning after the flash has started helps nobody. The refusal message therefore has to carry the remedy itself: --device DRIVE, --device SERIAL, or --all. It ends with a colon because the listing of units follows it. I expect ReportSeveralUnits to print that listing as a table with a drive column. The drive header string currently lives under the batch name IDS_BATCH_DRIVE. Since it is now shared, I am renaming it IDS_CLI_DRIVE and changing both users, the batch view's DrawTable and FormatSummary. I still need to grep for any other use of the old name, which will at least fail to compile if I miss one.

The new strings are needed in English and Japanese alike. One reports a name that matches no attached drive or serial number; SearchUnit appends the given name after it, so it ends in a space in English and a colon-space in Japanese. One reports a bad unit count, and the value is appended the same way. One is a bare " units" / " 台" suffix placed after the number of units made. The last reports a fault target that matches no emulated unit. The unit count is limited to whole numbers from 1 to 64. The message states that range, and the parser I write must use exactly those bounds.

--all picks every unit, so combining it with --device makes no sense. Rather than add another message, I am extending the existing IDS_BATCH_ALL_NEEDS_UPDATE so that it covers both mistakes: --all outside update, and --all together with a named unit. The option parsing then has to reject that pairing with this message.

The help text gains lines for --device and --units and a new form of --emulate-fault, [UNIT:]KIND:N. That option name is wider than the description column, so its text goes straight after it. Continuation lines are indented to the same column as the others, in both languages. The help should say which commands accept --device (info, update, backup) and that --units belongs to "emulator reset", as the chip options already do. The window also gains m_strUnitName for a /Device=NAME passed to the updater, so the GUI path has the same choice.

Tests should check several things. With two emulated units and no --device, info and update should exit without reading or writing either unit and print the several-devices message and the listing. --device should select by drive and by serial number. An unknown name should print the no-such-device line followed by that name. --units should accept 1 and 64 and reject 0, 65 and non-numbers with the range message. --all with --device should be refused. A unit-qualified fault should hit only that unit, and an unknown unit name should be reported. Every new string ID should resolve to non-empty text in both languages.